In ghost removal with an HDR merge object, a fill for a removed mover in the dark parts of a scene looks darker than the wall around it. This happens inside the mask and across its edge. On a smooth gradient the result is a patch the shape of the mask, with a step where the merged image takes over again. In a dark colour's weaker channels the error is a few per cent. The fill should match the scene level inside the mask, at its edge and over the whole feather, so that no patch shows.

In merged_level0 I build the lookup table from the merged image's mantissa and exponent by computing m times lut[e], which reads each mantissa at the floor of its step. On the merge object's path the merge's encoder truncates, and so does the output's. A value read at the floor therefore comes back a step lower. The fills are matched to that value, so they stand darker than the scene, most visibly where mantissas are small. The fix is to read the mantissa at the middle of its step by adding 0.5, but only when r.composited(). Other paths keep the plain floor, because I have no reason to believe their encoder truncates.

A second problem sits in photo_level0 on the hdr path. There, fill.pixel writes every pixel of the level with the photo's fill. The coarse levels reach well beyond the photo's weights, so filled values from places the photo does not weigh leak into the blend around the mask and pull it away from the merged image. Those places include a clipped window, or tones whose gains the ring never measured. On the composited path I should write the fill only where has_weight on r.layer(k) is true, and leave the merged image (and earlier fills) elsewhere. When the path is not composited, own stays null and every pixel is still filled as before.

The ring curve also changes, so that shadow lumas get their own knots. The test needs a warm gradient wall, photographed at EV -2, 0 and +2, with a dark square that moves. It should check that the output luminance matches a merge of the wall without the square, both in a narrow ring at the edge and across the full feather, with the square placed in the shadows.